The character's carrying capacity is still worked out from raw base strength alone. Other derived figures now count the character's effective stats, such as spell damage and healing through intelligence and wisdom, and melee damage through strength. With equipment and item handling coming in, the maximum weight should follow effective strength too, so that it stays consistent with those figures. Two more things are wanted. The sanitiser's rule for which equipment list belongs to each paperdoll slot should be usable by the new gear and item code. Stack limits should use the same bound everywhere instead of separate local copies.

Right now MaxWeightOf computes 100 + 5 * BaseStats[0] + 2 * Level. That reads the raw strength slot by index. Spell damage and healing, and melee damage, are moving to EffectiveStats(c) with named indices like kStrength, kIntelligence and kWisdom, so weight is left as the odd one out. I'll switch it to EffectiveStats(c)[kStrength], which means including the progression header. That header probably declares EffectiveStats and the stat indices, but I need to confirm it does. I keep the formula's constants and the Level term exactly as they are. The only difference should be that strength gained from effective stats now counts toward capacity.

SlotList sits in an anonymous namespace. It maps a paperdoll slot to its wire equipment list by searching kLookSlots and calling LookItemList, and it returns -1 for slots that aren't look slots. The new equip handling will need the same answer about whether an item's EquipmentClassOf matches a slot. Copying the loop would risk the two drifting apart. So I'll move it out of the anonymous namespace under a clearer name, SlotEquipmentList, and declare it in this file's header. Its behaviour, including the -1 fallback, stays the same, and SanitiseCharacter calls it just as before.

The file's local kMaxAmount, (1u << 24) - 1, is also repeated in the world code. The inventory tests now refer to kMaxStackAmount for the 24-bit limit, so I'll drop the local constant and compare against kMaxStackAmount. I include the gear header here so this code sees the shared definitions, but I should check where kMaxStackAmount is actually declared and that it has the same value. For tests, I want one showing a strength bonus from gear raises MaxWeightOf. I want another showing sanitising still empties a slot holding an item from the wrong list. A third should show that a stack of exactly kMaxStackAmount passes and one more fails.